When a game folder inside the server folder is a link to another disk, a killed download leaves its unfinished part files behind the link, and the next check or run never removes them. They should be cleared in folders that the current or previous install writes into, while folders no entry writes into are left alone.

At present removeUnfinished calls GameFileWriter::removeStaleFilesBelow, which walks the server folder and never goes through a link. The writer itself, though, follows links at folders. So a download killed inside a linked "data" folder leaves its part files on the other disk for good. I can't simply make the walk follow every link, because a link may point anywhere outside the install, and those files are not ours. The narrower rule is to clear only the folders that manifestFiles or previousFiles actually write into. Each folder is taken by folderOf. A recorded previous path counts only if staysInside holds, and it is passed through cleanTarget first. In Patcher::checkManifest, the call then has to move after filesToDownload, since that is where the entries are known.

The writer side takes these folders and opens each one with Walk::Follow. It skips folders that are absolute or contain "." or "..". It also skips any folder whose identity an earlier walk has already cleared, so a folder reached twice is only cleaned once. Only the named folder is cleared, not the folders below it. The header comment needs updating to match.

A test should check both paths, the check and the run. It should confirm that part files go from "data" and "data/sub" (both listed) and from "old" (a previous folder) behind links to another disk. It should also confirm that files stay behind a link nothing writes into, and in an unlisted folder below a listed one. The older test's comment about links needs narrowing too.